When the commit-to-server thread works through a cycle's tasks, it trusts the server listing taken at the start of the cycle. If someone changes an item on the server in the meantime, an upload can replace their edit, or a delete can remove something new. Before changing anything on the server, the thread should look at the server as it stands and decide again for each item that has changed since the cycle's listing. If that look fails, nothing on the server should be touched.

Today the web cloud class has only iListServerDirs. It logs in for a cookie, asks allChildNodes through listClient_, and builds the result into targetTree_, which is the cycle's server tree. The commit thread has no way to get a separate, current copy. If it called the same method, it would overwrite the tree the cycle planned against, and it would share listClient_ with the inventory's listing. So I am moving the body into a private ListInto that takes the client slot and the destination node. iListServerDirs becomes a thin call with listClient_ and targetTree_. A new iListServerTree passes a new commitListClient_ slot and the caller's node, so the commit thread's request never shares a client with the inventory. ListInto returns 0 for a null destination as well as for an empty cookie. BuildServerTree already changes the node only when the whole array was read, so a failed listing leaves the caller's tree as it was.

Beyond this header, the server-operations interface needs a ListServer entry, the real adapter routes it to iListServerTree, and the fake in the tests copies a prepared tree or fails with a set status. Tests should pin down a few things. A run with nothing to carry does no listing. A run with work does exactly one listing, and it comes before the first request. A failed listing makes no server calls and leaves the tasks in place. An upload over a file edited on the server keeps both versions.